Cancelling the replacement of a cash register's only loaded medium is not prompt. Once the old cache tables are dropped, the indexes of the new tables are built into the pages the old tables just freed, so a rollback has to write those pages back. The engine's sorting threads also write large blocks that no stop check reaches, and a cancel waits for them. A cancel at any point before commit should return quickly and leave the caches intact. Every cache, including ones made earlier, must keep working for later adds, queries and replacements.

Today `CacheVolume` opens the transaction and installs the progress handler. Once decoding is done, it calls `SetSortHelpers`, which sets `SQLITE_LIMIT_WORKER_THREADS` to the decoding helper count so the index builds sort on extra threads. For a replacement, `MakeWayForMedium` writes the rows into new tables without indexes. The Replacing stage runs `ReplaceTables` before the Indexing stage runs `CreateIndexes`. `ReplaceTables` drops one b-tree per statement and checks for a cancel before each, so the drops themselves can be interrupted. The trouble is what comes after them: the old tables' pages are now on the free list, and the index builds reuse them. A cancel during Indexing then rolls back pages the old tables owned, and the journal has to write all of them back.

The fix is to build the new tables' indexes first and drop the old tables last. Until the drops, every page the transaction writes was free before it began or extends the file, and a rollback need not restore those. The drop itself writes only the free list's trunk pages, which is cheap to undo. The stage order becomes Deleting, Writing, Indexing, Replacing, Committed. The existing last `KeepGoing` check before commit stays where it is.

Reordering hits a constraint: index names are unique per schema and the engine cannot rename an index. While the old `cache` table still holds its indexes, the new table cannot take the same names. So names come in two generations: the plain names and the same names with "_2". In `CreateIndexes`, I read the existing generation with `IndexNamesOf` for each cache file. A new table gets `OtherIndexNames` of the old one. A table that is kept, as in an add beside other media, keeps its own generation, and the table name `m_tables[i]` is passed to `CacheIndexStatements`. A cache from before this scheme has plain names or none, and `IndexNamesOf` reports First for it, as it does for an unreadable table. Such a cache therefore flips to Second on its first replacement and back to First on the next. The retired-index drops apply only to the table named cache, so they never touch the new table before it is renamed into place.

I considered keeping the sort threads and making them cancellable, but no stop check reaches their megabyte-sized merges and writes. On two busy cores a cancel could wait up to 0.8 s, and they did not make the builds faster. Setting the worker limit to 0 right after `Begin` is simpler. `SetSortHelpers` and its call go away. The raw-insert test helper should also use 0 so its timings match the import.

Other code has to honour the generations too. The list query's path that adds missing indexes (`CreateCacheIndexes` and the upgrade routine) must run under the generation the table has. Otherwise it would add a second set of indexes beside the existing ones. That code and its `CountIndexes` probably need a look so they count and create names per schema, table and generation. The comments on `MakeWayForMedium`, `ReplaceTables` and `CreateIndexes` should describe the new order and naming.

A test should replace the only loaded medium twice. It should check the stage sequence, that row counts are unchanged and that `integrity_check` is ok. It should also check the index names of each cache file: plain after the first add, "_2" after the first replacement, plain again after the second. Finally, under the "_2" names, an add beside the medium and a list query should add no indexes of their own. The existing test that a cancel is looked at before each dropped b-tree should still pass.